The window's menu and toolbar names are being routed straight to the parts that do the work, so the window's own forwarding operations are going away. Its tests should pin the same behaviour with less repetition. Today the temporary-stylesheet link has a one-off test that repeats the shape of the table-driven "wraps selection or caret as one change" test. Closing the CSS editor has its own test, which reopens the editor and dirties it again although the preceding test already has an open, changed editor. Fold both into their neighbours without weakening what is checked.

Form1 is losing its member-pointer table and the one-line forwarders such as tmp_stylesheet, css_editor and toggle_preview. The names now resolve to operations on WindowOperations, PreviewController, DocumentSession or the window itself. Because of that, everything the tests check about these commands must go through triggering the named action, never through a Form1 member. The tests here already work that way. This is a good moment to tidy the two places where they repeat themselves.

The first is temporary_stylesheet_link_names_the_one_fixed_file. It triggers "tmp_stylesheet" on an empty edit and compares the text and caret against a link built from XDG_CACHE_HOME plus "/marklet/tmp.css". That is the same check as menu_command_wraps_selection_or_caret_as_one_change, which only ever triggers "grassetto". The wrap test checks more: one undo step, one change notice and a single whole preview write. So I give the Wrap row an item field defaulting to "grassetto", so the three existing rows stay untouched. I add a "stylesheet link" row with empty text, start 0, length 0, the link as the expected text and link.size() as the caret. The stylesheet command then gains the undo, notice and preview checks it never had. The link is built inside the _data function so the row holds the real cache path of the run.

The caret field becomes qsizetype. The expected value is now link.size(), and an int field would narrow it in the brace initialiser. Probably edit().caret() is already qsizetype, since the old test compared it to link.size() directly. I'll confirm that before relying on it. The literal carets 6, 4 and 7 convert without trouble.

The second is closing_the_css_editor_discards_its_text. It opens the editor, sets "p {}" to make css_changed true, closes it answering No and then checks the next one opens afresh. The preceding test, css_editor_is_one_window_whose_rules_reach_the_preview, already ends with the editor open and css_changed verified true. So I continue there: close the same window it holds as first, inside a ModalScript pressing QMessageBox::No. Then QTRY_VERIFY that css_window() is gone, reopen, and keep the existing checks on the fresh window. The test name grows to say it also goes when closed, and a short comment marks where that part begins.

The edge to mind is that the close must meet the unsaved-stylesheet question. Otherwise the No answer would have nowhere to go and the modal script would be left unused. That is only guaranteed because css_changed is true at that point. Closing first rather than whatever css_window() returns also pins that the editor is still the one window, not a new one. The comment on the wrap test grows to carry the old stylesheet test's reason: a page saved with the link keeps its style because the path is fixed.

The color, preview and Firefox tests already drive actions by name. They need no change beyond running against the new routing. I'll still run the whole file, since every command now passes through the new window_operation lookup.